The C++ sources for the transfer manager, the upload and move runnables and the command-line progress display don't follow one formatting style. Class and struct bodies open their brace on a line of their own, pointer and reference markers sit next to the variable name instead of the type, and continued argument lists are aligned to the opening parenthesis. This makes reviews noisy, because style churn gets mixed in with real changes. The wanted outcome is one consistent layout across these files, applied mechanically, with no change in behaviour, signals, connections or public signatures.

At the moment the headers declare QKLWorkingThreadMgr, QUploadThread, QMoveFileThread and TransferProgress with the opening brace on the next line. They write pointers and references as `QObject *view` and `const QString &qsTaskId`. The sources align wrapped call arguments under the open parenthesis, for example the `Qt::ConnectionType(...)` argument in connectIfPresent and the fprintf continuation in TransferProgress::Finished. The nested Item struct in TransferProgress uses the same detached-brace form. None of this affects the compiled code. It is only inconsistent with the layout we want everywhere else.

The target style puts class and struct braces on the same line as the declaration and binds `*` and `&` to the type. Continuation lines get a plain four-space indent instead of column alignment, and long calls break right after the open parenthesis when that keeps the line short. SetFolderTree's connectIfPresent call is one example. Function definitions in the .cpp files keep their brace on its own line, so only type declarations move. I'd rather run a formatter over the whole set than hand-edit one file. Hand edits would leave the other files in the old form, and the next person to touch them would reformat them in the middle of an unrelated change.

The risk is entirely mechanical. The string literals passed to connectIfPresent, such as "SigMoveFolder(QString,QString,QString)" and "SlotFolderMove(QString,QString,QString)", must stay byte-identical because they are resolved at runtime through normalizedSignature and indexOfSignal or indexOfMethod. Default arguments like `QObject* parent = nullptr`, `override` markers, member initialisers such as `int m_panelShown = -1` and `bool m_rescheduleNow = true`, and the comments must all survive unchanged. The remaining runnables, including the download thread, probably need the same treatment so the style really is uniform, and that still needs a look.

Tests stay the same because behaviour does not change. The existing suite should build and pass unchanged, including the case that shortens the 500 ms tick through SetDueInterval. A useful extra check is to run the formatter in check mode so that later edits which drift from the layout are flagged.